When a station tries to join a server database that has no TIVRA installation, the refusal tells the user to use "Mover o banco de dados para um servidor". It does not say which window or button does the move. The message should name the "Banco de Dados no Servidor" window and its Migrar button, so the user can find the move from the window they are already in.

Today joinServerInstallation refuses a database that lacks the lojas or central table. Its message ends with "use \"Mover o banco de dados para um servidor\"", which is only the menu caption. The user typed the join into the "Banco de Dados no Servidor" window, and the move is that window's Migrar button, so the caption alone leaves them hunting. The messages for a cut-off pending move and for a refused station admission each give only part of the path: the first names the window and Migrar but not the menu entry, and the second names only the menu entry. So all three should name the menu entry, the window and the Migrar button the way the program shows them.

In this test for the server window joining a fresh database, the expected Stop dialog checks only the opening clause. I'm extending it to check the sentence that points to the Migrar button of the "Banco de Dados no Servidor" window. Matching the full parenthetical menu path would make the test fragile, so I'll stop at the window name. The test must still confirm that no server settings are written to Tivra.ini. A separate settings-window test can compare the live menu caption, window title and button text with the messages.